Text files the program writes for itself in CP932 do not always read back as written. Half-width katakana are single CP932 bytes, and many pairs of them happen to form valid UTF-8: "ﾃｽ" is C3 BD, which reads as "ý". With a prefix like that, the auto-numbering file no longer matches the naming. The next import starts again at 001 and, since files are moved without overwrite questions, replaces the earlier pictures. Settings files from Windows PCs (CP932, no BOM) are also misread. Every text written must read back unchanged, and CP932 files without a BOM must be read as CP932.

Today decodeTextFile checks three things in order. A UTF-8 BOM means UTF-8. Otherwise, bytes that are valid UTF-8 are taken as UTF-8, and anything else goes through cp932ToUtf8. encodeTextFile writes CP932 whenever utf8ToCp932 succeeds, and UTF-8 with a BOM otherwise. The two sides disagree. Half-width katakana are the single bytes A1..DF, and a lead byte in C2..DF followed by a byte in A1..BF is a well-formed two-byte UTF-8 sequence. So "ﾃｽ" written as C3 BD comes back as "ý", and FMAE="ﾛｰﾟｰ" is misread the same way. The numbering check then fails, and the next run overwrites the last one's files.

The fix is to put CP932 ahead of UTF-8 for files without a BOM. Files from Windows PCs carry no BOM, and valid UTF-8 is no proof of UTF-8. I need a strict conversion that fails at the first byte that forms no CP932 character. cp932ToUtf8 fills in U+FFFD instead of failing, so I'll add a small exactCp932ToUtf8 in the anonymous namespace. It returns nullopt when the converter reports a failure or is missing. Only when that fails do I fall back to isValidUtf8 and then to the lossy cp932ToUtf8. This keeps real UTF-8 without a BOM readable in some cases. "あ" (E3 81 82) leaves a CP932 character cut off at the end, and the emoji's bytes 98 80 form no CP932 character, so both fall through to UTF-8.

CP932 first means some UTF-8 text would now read back wrong if it were written bare. On the write side, encodeTextFile should therefore keep CP932 only when decodeTextFile of those bytes returns the very same text, and fall back to BOM-prefixed UTF-8 otherwise. That makes round-tripping a guarantee rather than a hope. The cost is one extra decode per write, which is fine for these small files. The header comments for both functions need rewording to match.

Tests should pin down several things. The BOM still decides, so BOM plus C3 BD is "ý". C3 BD without a BOM is "ﾃｽ", and the FMAE line reads as katakana. The UTF-8 fallbacks for "あ" and the emoji still work. Bytes that are neither, such as a stray 80, read as CP932 with U+FFFD. Beyond the cases, I'll loop over all 63 katakana from FF61 to FF9F, singly, in pairs, and inside an FMAE line, and check that each reads back as written. I'll also assert that "ﾃｽ" is still encoded as the two bytes C3 BD. The INI tests should check that a BOM-less CP932 settings file keeps its bytes when another key is added. The import-run test should check that the second run continues at 004.